When a long double is narrowed to a single or a double and the finite value does not fit, the code raises a plain rtl::EOverflow. That overflow should instead come out as an engine error with its own native code, like every other engine error, so that callers and tests can identify it by code.

Today NarrowToSingle and NarrowToDouble compare a finite value against FLT_MAX or DBL_MAX. When the value is too large they throw rtl::EOverflow("Floating point overflow"). Infinities and NaNs pass through unchanged. Arithmetic overflow in CheckFinite is moving to EVOZException(err::E30421), and literal overflow in the parser is moving to err::E30420. Both of those now carry a "Native error" code. The narrowing helpers would be the one overflow path left throwing the bare RTL exception, so anything catching engine errors would miss them.

I'll throw EVOZException(err::E30422) and leave the isfinite guard and the bounds exactly as they are. I'm using a separate code rather than reusing E30421. Narrowing is a different situation from an operation whose result is non-finite, and its own code keeps the source of the error distinguishable. The message text and the registration of E30422 still need checking in the error table. Any caller or test that catches rtl::EOverflow from these helpers needs a look. A test should check that a value just past FLT_MAX and one past DBL_MAX each raise code 30422, and that infinity still converts without throwing.